The fuzz seed corpus generator makes seeds that are too large. The whole option file, a data set generated with seed 2, and a whole options text inside the data file make each run slow, so the fuzzers get through few inputs. Several newer fuzz targets have no seeds at all: ride intake, marker binding, joint assessment and the PPR client answer. Faults found recently (NaN and infinite coordinates, wild joint indexes, a damaged current-base line in the databases file) have no seeds either. I want small seeds that still load, plus a seed that reproduces each of those faults, so that they keep being exercised.

Today the generator writes the full output of `VCalcOptions().WriteStream` into the data-file seed. `OptionSet` puts each option set's whole text into a single seed. `AprStore` serialises `MakeGeneratedAprinfo(2)` as a tree, as a block and as a file. The damaged-count seed is built from that same full generated data set. Each of these is large, and the aprstore target loads and saves a data set several times per input, so the seeds themselves are probably the main reason runs are slow.

For the options I only want a prefix that still parses. A piece of an option file is still a valid file, because any option it leaves out keeps its default. So in the data file I keep the text up to the 16th newline. For `OptionSet` I break the text into chunks that end after every 32nd newline and name them name_1, name_2 and so on, with the remainder as the last chunk. The comment calls this 16 options per piece, which assumes an option takes two lines; that needs checking against the writer. Splitting rather than truncating matters here, because it keeps every option reachable from some seed.

For aprstore I cut the generated data set down. I save it to a tree and drop every key that has a purely numeric path component of 1 or more. That keeps record 0 of every list, including inner lists. I also clamp any `recCount` above 1 down to 1, so the counts agree with what remains, and then reload the result into a fresh `VAprinfo`. I use seed 1 for generation. Keys without a dot form a header. Each top-level list becomes its own tree seed, consisting of the header plus that list alone. The block and file forms carry only the kilometre list. The damaged-count seed starts from kilometres and adds crvFact, because it corrupts `crvFact.curvePlanList.0.label.recCount` as well as two counts in kmList. Without crvFact that key would not exist and its corruption would have nothing to act on. This renames the old generated_way seeds, so any stored corpus that refers to them probably needs a look.

The new targets get byte-level seeds built to the layouts their fuzzers read. Intake takes a settings byte followed by frames of coordinate, way, marks word and speed. I add three normal rides with different settings. I also add the cases that once went wrong: a NaN first frame, an infinite coordinate, a wild frame far behind the start, a NaN way, and a coordinate beyond 64 bits. Markers takes an options byte and two further bytes, then a-priori and measured records. I give it post, tag and curve lists, a NaN a-priori post, and measured posts that all sit at one place. For jointassess I write a real data file with coordinates in block 11, counters in 211, and gap lists in 113 and 117. That covers a clean ride of thirty joints, one NaN coordinate, and the tree form with indexes of -1, 2^62, INT64_MAX and 4294967295. PprClient gets short, long, misaligned, zero, huge and empty answers. Databases gets a current-base line carrying an undefined cp1251 byte.

Several edge cases need care. In the key filter, the empty component produced by a leading or doubled dot must not count as numeric, and `std::stoul` must only see digit strings. The `recCount` clamp applies only to Int64 values. In the intake rides, the wild frame is inserted before the regular frame at the same position and does not replace it, and the middle frame carries the 0x40 mark.

The tests elsewhere pin down the behaviour these seeds are meant to catch. A non-finite absolute coordinate must be marked corrupt when it is loaded. Tree items whose index is not a valid frame index must be skipped, keeping 5 and 4294967295. Thirty joints must survive a NaN coordinate, stay in order, and miss only the one left gap. A joint's index must be the mean of its two halves without overflowing near INT64_MAX.